The main window hard-codes the clip-art kind. Its tool button name and glyph sit in switch statements, and its "Load Image From Disk" handling and browser services sit in the window class. Clip art should register itself the way the other object kinds do, so that the window can build its tool panel and menus only from what each kind registers.

Today TCalendarMain::BuildPageArea wires a lambda that calls its own LoadImageFromDisk member into the panel's KindActions, both as the created action and as a menu item. The button name "DrawImageButton" and glyph "insert-image" come from the ToolButtonName and ToolGlyphName switches. The window also keeps m_imageServices so that tests can replace the browser and the error box. Now that ObjectKindActions can carry a ToolButton, those switches can go, and the image folder can own its kind's registration next to the existing LoadImageFromDisk(parent, document, image, folder, services).

I am adding a registration function in the image folder that takes the panel, a folder string reference and the services. One load lambda serves both the created action and the "Load Image From Disk" menu item. It uses panel.window() as the dialog parent and panel.Document() as the document. It dynamic_casts the object and does nothing when the object is not a TGImage. The services are captured by value. The folder is captured by reference, so the string must outlive the panel, which makes the window's preferences the natural owner. The window's include and forward declaration of TGImage drop out. Tests should check that ToolButtonOf for TGImage's class name gives the right button, that creating an image runs the browser, and that the folder the browser ends in is written back.